The analog output screen loses or mishandles what the user has typed in several situations. A typed value can vanish after Close is cancelled, after Zero (answered either way) or after Reset Defaults is declined. When Save Values fails a check, swapped range values should already show in their fields. Text that is not a number should get a plain "Please enter a number." and stay selected. Zero, Reset Defaults and the corrections made on opening must talk to the transmitter in its expected order. An alarm 2 failure should produce exactly one box.

The tests here only count memory writes. WriteCounter hooks loseReplyTo and counts requests whose first command byte is kClassMemory and whose second is 0x88. That can confirm that nothing was written, but it cannot tell me which addresses were touched or in what order. Most of the behaviour I need to pin down is about order, so I am replacing the counter with a RequestLog. It records every request as a short string: "read 43:3180" or "write 40:2830" for memory, and class, command byte and module for anything else. writes() then counts entries that start with "write", so the existing assertions keep their meaning. I am using strings rather than structs because a mismatch in QCOMPARE on a vector of strings prints something a person can read.

For Zero, I want to see exactly three requests: "04 11 40", "06 90 40", "04 10 40". That is the reading restarting, P1 and channel 4 being zeroed, and the reading being taken again. A second case silences the simulator from inside the prompter's onShow, keyed to kZeroCaption, so the link drops while the question is open. The model should then report session().statusText as a second box rather than swallowing the failure.

For Reset Defaults, the order is nine reads from the default block at 0x3200, followed by eleven writes into the live block at 0x3100, both in the sequences the test lists. A transmitter alarm value of 2 must be written back exactly as it was read while alarmLevelText shows "Inactive". For opening, I set alarm 1 below LSL, alarm 2 above USL and both deadbands at 0.1. I expect four correction messages, live values of 0, 100 and 0.5, and I expect the read of alarm 1's deadband at B+148 to be the last request before alarm 2's deadband message. That proves alarm 1's deadband correction is read back before alarm 2's deadband message is shown.

On the window side, the failed-check test types 60 and then 30 into a "Between" alarm. It captures alarm1Value1 at the moment the first box appears and expects 30, so the swap has to reach the fields before any message. That is why SortRangeValues becomes a free function that the model can probably call before checking. The non-number message loses the field name and becomes "Please enter a number.", the bad text must stay selected in its field, and valuesEdited must remain true. A table-driven test covers Close answered Cancel, Zero answered Yes or No, and Reset Defaults answered No. In every case it checks that a typed URV of 90 survives and is then saved to 0x2834. It uses unscriptedQuestions() to catch any extra prompt.

anAlarm2FailureShowsOneBox builds the field texts with ShownTexts, marks Alarm2Value1 edited with -5 and saves. It expects exactly one message, "Digital Output 2 Lower Value less than LSL". Any extra box the save path currently adds for an alarm 2 failure has to go.

Alongside this, the limit checks gain a small tolerance, so -0.0001 passes while -0.001 fails. ValueFromPercent also moves to double precision so a value saved unchanged keeps its percentage. The rule table and SwapsARange test change with it. I still need to look at the model and window code that these tests drive, because that is where the ordering and the field handling actually live.